The benchmark can write a table from scratch and read it, but it never times rewriting an existing column in place. We want a timing for opening a table read-write, putting the double column back whole, and closing it. The library and cfitsio should be compared for row-ordered, column-ordered and FITS tables. This is the path where the journal keeps the bytes that a flush point overwrites.

This header declares the benchmark entry points for two backends. The library side takes a table name and, for some operations, a type. The cfitsio side takes a path. Each operation in it either builds, writes or reads a table. None of them opens an existing table for writing and changes bytes that are already there, so the journal's cost of saving overwritten bytes is never measured. I'll declare the overwrite once in each namespace, next to WriteColumns. The library version needs no type argument because it opens a table that already exists rather than creating one. It writes the same values the table holds, so the table stays as it was and later reads in the run still see the expected data. The comment should spell that out.

The definitions open the table read-write and put column 2 (FITS column 3) with the flux values. The operations list then gains one entry per format: row-ordered, column-ordered, and the library's FITS file. Each of those runs against the cfitsio overwrite of the FITS file. A check worth adding is that each table's bytes are unchanged after the overwrite runs, so the column reads that follow still hold.